When kavro runs interactively at a terminal, the up arrow does not bring back the previous line, and nothing typed is remembered from one session to the next. Anyone who uses the shell for more than a moment ends up retyping commands. On a real terminal, lines should go through a line editor, so the up arrow recalls the line before and history is saved under the kavro home directory as kavro_history, surviving a restart. Piped, non-terminal use should keep working. A program-level test should pin this behaviour down on a pseudo-terminal.

The program tests drive the binary through `kavro`, which builds the shell line itself. It takes a prefix, then KAVRO_BINARY, then the arguments, then appends 2>&1. It runs that through popen, collects the output and turns the pclose status into an exit code. That is enough when stdin is a pipe. But line editing only happens when stdin is a terminal, so the binary has to run under script(1), which gives it a pseudo-terminal. That means the binary name sits inside script's -c argument, and `kavro`'s fixed layout cannot express it.

Rather than add another parameter to `kavro`, I will split out the popen-and-collect part as `shell`, which runs an arbitrary command line. `kavro` then shrinks to one line that builds its usual string and calls `shell`, so the existing tests behave exactly as before. The new test uses printf to feed "show", then ESC [ A (the up arrow), then "quit" into script -qec. Output goes to /dev/null as the typescript file and to the pipe through 2>&1. script may not be installed, so the test runs `command -v script` first and skips if it is missing rather than failing.

The test should check three things. The exit code must be 0. The `<HomeViewController>` marker must appear exactly three times: once for the greeting, once for the typed "show", and once for the recalled one. Finally, the file kavro_history under the --home directory must contain "show". The terminal echo on a pty could in principle add noise, but the marker is screen output, not echoed input, so the count should hold. Besides the test, the interactive loop itself needs a line editor wired in, used only when stdin is a tty, with history loaded from and saved to that file. That code lives elsewhere and still needs a look.